Every golden-digest test in the suite carries its own copy of the FNV-1a hash. Some copies are a free `fnv` function, some a `mix` helper, some a local `Fnv` struct, and some an inline lambda. Each one repeats the offset basis and the prime, and the same small `check` wrapper is duplicated too. This makes it easy for one copy to drift from the others, and it makes new golden tests tedious to write. I want one shared hashing helper that every golden test uses. Every existing recorded digest must stay exactly as it is, because the tables are only meaningful if the bytes hash identically.

Today this warp golden file defines a free function `fnv(h, p, n)` that folds bytes into a running 64-bit value. It starts from the constant 1469598103934665603 and multiplies by 1099511628211 after each XOR. `warpDigest`, `samplerDigest` and `filterDigest` each seed a local `uint64_t` with that constant and then call `fnv` on every output buffer. `warpDigest` copies `dst.all()` into a vector first. `samplerDigest` hashes the first `n` or `2 * (n / 2 + 1)` bytes of a scratch buffer. `filterDigest` reinterprets its `int16_t` output as bytes and hashes `2 * n` of them. The other golden files repeat the same algorithm under different names, so there is nothing specific to warping that needs a private copy.

The need is duplication, not a wrong result. I plan to rely on a shared `kel_test::Fnv`, probably in the golden digest support header that the other golden sources include. It holds a public `h` that starts at the basis, and I will use its `add` overloads. One overload takes a pointer and a count, and one takes a byte vector. The `int16_t` call site means `add` must also accept a pointer to 16-bit data, or a plain `const void*`. Otherwise I would need to keep the `reinterpret_cast`, and I would rather drop it. Whichever form I use, I must confirm that the bytes are visited in the same order, one at a time. Each function then returns `h.h` in place of the raw local.

I could have kept a thin local `fnv` and made it forward to the shared type. That would leave a second name for the same thing, which is the drift the change is meant to remove. I also considered making `Fnv` convert implicitly to `uint64_t`. I prefer reading `.h` explicitly, because every call site then looks the same and the type stays a plain aggregate.

The edge cases are about preserving bytes exactly. The seed and prime must match the removed constants. `add` must not hash a length prefix or anything beyond the requested count. For `filterDigest` the count stays `2 * n` bytes, so I need to check whether `add` takes a byte count or an element count for non-byte pointers. If it took elements, the same call would hash twice as many bytes and every filter digest would change. For the vector overload, hashing `dst.all()` directly must match the old vector copy followed by a data/size call. The other files need the same treatment. That means the rank golden's local struct, the impulse and blur `mix` helpers, and the `digestOf` lambda, which needs a row-wise `addRows` and a single-byte `word` for the status bytes. It also means the repeated `check` template, which becomes `expectWidthDigestsOnEveryTarget`, and the rank test's hand-written mismatch printing, which moves to `expectDigests`.

No new test is needed. The existing golden tables are the check: if `SameBytesAsTheScalarRowsGave` and the other golden tests still pass against their unchanged recorded values, the shared helper is byte-for-byte faithful. Any mismatch would point at a wrong basis, a wrong prime, or a wrong length unit rather than at the kernels under test.